The list window, like the episode starter windows, does not reopen where it was closed. On a desktop whose window manager draws a frame, the window moves up by the height of the title bar each time the program starts, so it drifts away over repeated use. The saved position should bring the window back to exactly the same spot every time.

At the moment, SaveWindowSettings writes x() and y() times kTwipsPerPixel, and those are the frame's top-left corner. RestorePosition reads the values back and calls move(), which also takes a frame position. Once a frame exists, though, the two ends do not line up. The window gets placed, and then the window manager adds its decoration around it, so what is saved on the next close and what is applied on the next start do not match. The error is the title bar height, and it piles up with every start. My fix is to use the client area at both ends: save geometry().x() and geometry().y(), and restore with setGeometry() using the current width() and height(). That way the value is the same whether or not a frame has been drawn yet. I could have corrected by the difference between frameGeometry and geometry, but that difference is unknown until the window is shown, so it is not dependable when restoring. The CenterForm path when nothing is stored stays as it is.

In the tests, I can no longer expect fixed twip strings after move(40, 30), because move() places the frame and the client offset depends on the window manager. The saved value has to be compared with geometry().topLeft() times 15. The tests should then open the window several times in a row and check that it lands on the same client point every time, which confirms the creep is gone. The starter-window test needs the same adjustment.